Several source and test files contain long lines that run past the project's column limit, and wrapped expressions are broken in whatever way the author chose rather than in one consistent style. The menu expectations in the main-window test are the clearest case: long brace-initialised `Menu` lists are packed by hand and wrap unevenly. Running the project formatter over these files would rewrite them. The code should be brought in line with the formatter's output so that later diffs show only real changes. Nothing the tests check, and nothing the program does, should change.

The main-window test fixture checks gadget rectangles with `EXPECT_EQ` calls. Some of these sit on a single very long line. The `MenusCarryTheirTitlesItemsBarsAndIds` test compares each entry of `desktop.menuBar(kMainWindow)` against a hand-wrapped `Menu` literal: File with ids 0–4, Edit with 5–15 and three bars, Select with 16–20, Music with 21–23, spot checks on the fifteen View channels, and Help with 194 and 190–193. These literals are packed onto continuation lines that the author aligned by hand. The formatter lays them out differently, so every formatting pass produces noise in these lines.

The cause is simply that these lines were never put through the formatter. I want to fix that by running it, not by hand-editing toward some other layout. If I hand-wrap again, the same drift comes back the next time anyone formats the file. So I accept the formatter's choices even where they look a little odd. The Edit menu becomes one entry per line because it cannot fit otherwise. Select and Help stay packed on one inner line once the outer call is broken. Help even breaks right after `EXPECT_EQ(`. The gadget-rectangle check for `kPositionTrackBar` just moves its expected `Rect` to a second line.

The same treatment applies across the other affected files. In `mainMenus()` the File, Edit, Select and Help menu tables go one entry per line. In `createMainWindow` the `openWindow` call is rewrapped. The desktop window test gets its `WindowOptions` and `ShownToolButton` vector reflowed. In the song-file test, a one-line block with an `ofstream` write is expanded onto separate lines. In the Qt file dialog code, the `nameFilters` loop body, the conditional that picks the accept button, and the `runFileRequester` signature are all reflowed. None of this touches logic, but I still need to read each result for subtle hazards.

There is one real edge case. In the song-file test, the formatter splits a long expected file-text string literal into two adjacent literals. C++ joins adjacent literals, so the compared string stays byte-for-byte the same, including the `\r\n` sequences and the `Created 2024/05/06` text across the break. I should confirm the split does not fall inside an escape sequence. It does not, because the break comes after `Created ` and before the date. Aside from that literal, only whitespace and line breaks move; no token is added, dropped or reordered. The brace initialisers keep the same elements in the same order, which matters because menu order and bar positions are exactly what the tests assert.

No new tests are needed. The existing ones are the guard: after reformatting, the main-window menu test must still expect the same titles, labels, ids and separators, and the song-file tests must still expect identical text. If anything in the suite changes outcome, I have changed behaviour and must look again. It would also be worth running the formatter a second time and confirming it is a no-op. That confirms these files are now stable under the project's formatting configuration.